The helpers that read a loaded fluid network as a single chain are named after "rows": a row type, a loader for it, a walk and its result, a pipe-end builder, an edge finder and a crossing scan. What they actually handle is any chain of fluid nodes between two held nodes. The word "row" also names the test fixtures, such as ROW4213 and the row fixture classes, so readers easily mistake a generic helper for something tied to one fixture. I want names that say what these helpers handle, with no change in behaviour and with every caller still working.

The helpers in this header all deal with one thing. `loaded_row` looks through the loaded network. It gives up and returns an empty result if there are not exactly two held nodes, if any node has a mass-flow source, or if the link count is not one less than the node count. Otherwise it follows links from the first held node to the second. `walk_row` takes a flow and walks the pressures along that path. `row_edge` bisects for the last flow at which the walk stays in range, and `row_crossings` scans flows to find where the last node's miss changes sign. None of this is about a fixture row. It is about a chain of nodes and links.

The trouble is the naming. The fixtures are called rows (ROW4213, `RowFixtures`, `WalkedRows`, the `row4213` report). Call sites then read like `const LoadedRow row = loaded_row()` inside a fixture named after a row, and it is hard to tell the general walk from the fixture-specific data. I will rename the types to `ChainRow` and `ChainWalk`. The functions become `loaded_chain`, `chain_pipe_end`, `walk_chain`, `chain_edge` and `chain_crossings`. Every name now says "chain", which is what the loader actually checks for.

I considered leaving the old names as aliases, such as a `using` for the types and thin forwarding inlines, so callers could move over slowly. I don't think it is worth it. There are only a few callers. They are the report program (`water_density`, `miss_of`, `rise_report`, `row4213`, `narrow`) and the row fixture tests. Keeping both names would keep the confusion this rename is meant to remove. I also keep the parameter and local variable name `row`, and the fields `nodes` and `links`. Renaming them would touch every line of the bodies and add nothing. The struct still holds the network's row of nodes as a value.

I am not changing any behaviour. The bodies, the `water_at` argument, the scan range in `chain_crossings`, the 2000-step limit in `chain_edge` and the `in_range`/`miss` semantics all stay as they are. The `water` lambda in `walk_chain` now calls `chain_pipe_end`. The comments that mention the old helper names, for example the parenthetical naming the edge finder in the crossing-scan comment, need a look so they don't point at a name that no longer exists.

Other things have to change with this. In the report program, `water_density` has to call `chain_pipe_end`. `miss_of` and `rise_report` have to take the new types, and `row4213` and `narrow` have to use `loaded_chain`, `chain_crossings`, `walk_chain` and `chain_edge`. In the tests, `Row4213sStatesAreItsLawWalkedWithEachNodesWaterAtItsPressure` and the `WalkedRows` helpers (`walked_state`, `expect_on`) need the same updates. The new names live in `tna::testing`, so I should check that nothing else in that namespace already uses `walk_chain` or `chain_edge`. A grep for the old names afterwards should come back empty, apart from the fixture names, which stay as they are.

This is a pure rename, so the existing tests are the check. The ROW4213 test still has to find two crossings with each node's own water and two at 2.0e5 Pa. It compares those against -0.09683540357 and 0.09668781596, and checks the walked pressures against the stored states and the law misses against 1.0e-12. The `WalkedRows` tests still have to find exactly one crossing and match the solver's link flows. If everything compiles and these pass with unchanged expectations, the rename is done.